The test helpers read the process's virtual memory size through their own hand-written parser of /proc/self/status. Another parser for the same file probably already exists among the shared test utilities. The helper should reuse that common reader so the fields are read one way in every test, and duplicated parsing logic is removed.

Today VirtualMemoryBytes opens /proc/self/status, reads whitespace-separated tokens until it reaches "VmSize:", and returns the kibibyte count times 1024. It skips the rest of each line with getline and returns 0 when the key is missing. A shared test header, proc_status.h, offers tvn_test::ProcStatusKb, which takes a key and returns a long. I'll call that and keep the existing contract: the result is in bytes, and it is 0 when nothing usable is found. I'm guessing the shared helper signals failure with zero or a negative value, so I treat any value that is not positive as 0. Only a positive value is cast to uint64_t before multiplying, so a negative number never wraps.

The fstream include may still be needed by MakeZip and other helpers in this file, so I leave it in place. The callers that compare memory use across limited child runs should behave the same. The existing hostile-archive memory tests are probably enough to confirm that the helper still reports a nonzero, plausible VmSize.